The test for custom column values on a project folder does not file the folder the way the conversion itself files project folders. The conversion creates these folders without syncing, but the test uses the default sync behaviour. A passing test therefore does not tell us that a folder's CLIENT, FEE, date, time and OFFICE values come from its project alone and not through the root. The test should create its folders the way the conversion does.

The folder-creation sources and tests are also not in the project's standard formatting. They should be made to match it.

CreateFolder takes a trailing sync mode. It stores it in the Call and later passes it to AddFolderItem when the new folder is filed under its parent. Most tests leave that argument out, so they get whatever the default is. That is fine for tests about names, trustees and roots. The CustomColumnValuesInEachEngineForm test is different. It checks that a project's custom columns land on the folder in each engine's form: text with quotes and ampersands, a number, a date, a time, a datetime and an office code. For a project with no values it checks that dates and times come from the clock and the number is 0.

In the conversion, project folders are filed with SyncMode::NoSync. With syncing on, filing the folder under the root probably lets values move between the parent and the new folder. In that case the test's assertions would rest on two paths, the project's values and whatever the root contributes, and would not isolate the first. The root from makeRoot carries no custom values, so the test would pass either way today. That is exactly why it proves less than it claims. I want both CreateFolder calls in that test, for "Full" and "Empty", to pass SyncMode::NoSync explicitly. I will add a short comment saying this mirrors how the conversion files project folders, so no values pass through the root.

I could change the default sync mode, or make the creation path force NoSync whenever Project_SID is non-zero. Both would change behaviour for real callers, and this is a test-accuracy problem, not an engine bug. I could also add assertions about the root's columns, but that tests syncing rather than the custom column mapping. Passing the mode at the call site keeps the engine's contract as it is and makes the test say what it means.

The other tests stay on the default on purpose. ACatalogueColumnNameThatIsNotPlainIsSkipped and AFoundFolderGetsTheTrusteesAndTheEmptyCustomValues also pass a project id. I am leaving them alone: the first is about skipping a bad column name and the second about a found folder. I should still look at whether their outcomes depend on syncing, but I will not widen this change without a reason. In the engine, the assignment of call.sync sits between call.owner and call.projectSid. I will move it to after call.trustees, so the fields are set in the same order as the parameters. This changes nothing at runtime. I will also drop the stray blank line after the Call struct.

While I am in these files I will run the formatter over the folder-creation test, the workspace test, the SQL builders and the creation source. Lines near the column limit are currently wrapped by hand in ways the formatter rejects. Examples are the profileColumn signature, the chained .value(...).toString() in pathMark, the many CreateFolder calls split mid-argument, the injectFault call, the readTime format list and the long string concatenations in unfiledRootFolder and addTrustee. Reflowing them changes no tokens, only whitespace and line breaks. I need to check each reflow for that, especially the SQL string joins, where a lost space between literals would change the statement.

The custom-column test should pin down the following, unchanged: "Full" gets CLIENT "O'Brien & Co", FEE 42, the OPENED, MEETS and REVIEWED values, and OFFICE "LDN". "Empty" gets FEE 0 and OPENED "2020-11-14 00:00:00" from the fixed clock. Both must now hold with syncing off. The rest of the suite should pass unchanged after formatting, which confirms the reflow touched nothing else.